The table's fixed vocabulary is scattered across places where it is awkward to reach: sensitivity limits sit on SettingsController, mode and routine names are read out of dialog templates, and colours come from a separate table. Code that has no business with dialogs still has to reach into them for these values. The goal is a single shared place for these facts, so that windows, payloads and request decoding all agree on them without depending on each other.

Right now SettingsController holds kSensitivityMin, kSensitivityMax and kSensitivityStart as public constants. saveSensitivity refuses any value below min or above max. CSettingsDlg reaches back into the controller to set the slider's range and start value. The request decoder looks up mode and routine names by walking dialog templates, which ties protocol-level decoding to UI resources. I'm moving all of these into one shared vocabulary header, TableVocabulary. Sensitivity belongs to the table, not to the settings flow, so its bounds live there and the controller's copies go away.

In this file the work is small. I include the new header and compare against TableVocabulary::kSensitivityMin and kSensitivityMax. The bounds stay inclusive, and out-of-range values are still refused before any command is sent. Because the controller constants are deleted, every reader has to switch over, including the dialog. A test should confirm that min and max are each accepted and that values just outside them return Refused.